The upgrade tool for Kelvaro cannot run without someone sitting at it. It always looks for the installation in the default folder. When it finds none, it puts a search-or-browse question on screen and waits. It also leaves no record of what it found, recovered or decided. Administrators who roll the update out to many machines need to name the target folder themselves. They need the tool to end cleanly with a meaningful exit code when there is nothing to upgrade, rather than block on a dialog, and they need a log that says which folder was used and why.

In the first-paint handler of TUpgradeForm, the folder always comes from DefaultFolder(). Interrupted earlier runs are then recovered through payload_->RecoverInterruptedRuns. If the folder is blank, missing or not a full installation, the path field is cleared and util::AskQuestion offers to search or browse. None of these steps leaves a trace. In an unattended rollout that question simply hangs, and afterwards nobody can tell what happened.

I'm taking the folder from a run-wide Options.folder when it is set, and falling back to DefaultFolder() when it is empty. Both recovery outcomes get a line in the recovery log category next to the notice they already show. Each of those notices goes through the message-box layer, which in unattended mode logs it and answers OK without showing it. The folder decision is logged either way, together with FolderSource(folder), so the log says whether the path came from the options or the default.

When no installation is found in unattended mode, I stop rather than let the question auto-answer. The logged message-box wrapper would answer No, and that still leads into one of the two interactive branches, browse or search. So the code calls EndRun with ExitCode::NoInstallation and a reason, then calls CloseAndTerminate and returns. That leaves the run-end state for whatever maps it to the process exit code. After ApplyPayloadConfiguration I also log the package. LogPackage, FolderSource and the option parsing that fills Options.folder live elsewhere and still need checking.

Edge cases: a caller-supplied folder that doesn't exist must take the same no-installation path. A blank folder must log sensibly too, since the string concatenation still runs. Tests should pin three things:
- an unattended run with a bad folder ends with NoInstallation and never asks the question;
- an explicit folder overrides the default;
- the recovery outcomes produce their log lines.